When the password file is missing from the program folder, the login window just says "Attenzione: password errata." to every password, for ever, and the user has no clue why. It should instead report a reading error, advise reinstalling, and name the missing file "unins000.dll" and the program folder path. The change-password window should report the same missing file, as a modification error. Neither window may recreate the file, because an empty one would not be the user's password.

Today, when "unins000.dll" is absent, the login path treats it like a wrong password. A test pins this as "Attenzione: password errata." and checks that frmAvvio stays hidden and that the file is still absent afterwards. So the user can never get in, and nothing points at the real cause. A damaged store already gets the reading-error text. A missing store belongs in that case too, with one extra sentence saying which file is missing and in which folder.

I'll give the login a Plain message. It starts with the existing reading-error text, "si è verificato un errore durante la procedura di lettura della password. Si consiglia di reinstallare il software.", and adds two line breaks and "Il file della password "unins000.dll" non si trova nella cartella del programma (path)." The change window gets the same appended sentence after its "modifica" variant. I'll keep one shared suffix rather than two hand-written copies, so the wording stays the same in both windows. Both paths must probably check for the file before reading it. That way the change window cannot write a fresh file while it saves. Whatever the change path does on write still needs a look.

The test I'm renaming to missingStore_loginAndChangeSayTheStoreIsMissing will remove the file and log in. It then checks the message type and the full text, and that frmAvvio stays hidden. Next it hides frmPassword, shows frmCambiaPassword and tries a change to "ostro", expecting the modification text. At the end it confirms the file still does not exist. The folder path goes into the expected string through the harness, so the test holds on any machine.